On a high-DPI screen the meter looks wrong. The room around the dial, the tick lengths, the needle gap, the pen width and the frame rings all stay at fixed pixel counts, so on a 150% or 200% display they look thin and cramped. The caption font is sized from the radius in physical pixels, so it grows too large. On a dark dial, black scale lines and black numbers almost vanish. The meter should look the same at any screen scale as it does at 96 per inch. Dark ink should stay readable on a dark dial. Text that is deliberately hidden in the dial's colour must stay hidden.

Today ComputeGeometry uses fixed pixel counts. It places the pivot 8 pixels above the bottom rim, takes 16 pixels off the radius for the top and bottom room, and takes 8 pixels off each side. NeedlePolygon puts the tip at R - 4. PaintScale draws short ticks 4 long and labelled ticks 8 long, with labels at R - 20. ResetCanvas uses a pen width of 1. PaintFrame draws its rings one pixel wide. All of these are right at 96 per inch and too small on anything denser. The meter now holds an FPixelScale, set through SetScale, so each of these constants should become a Px() of its 96-per-inch value. The needle gap becomes a parameter of NeedlePolygon, and both the main and the second needle get Px(4). The needle's thickness, head and anchor sizes already arrive scaled from the form's ApplySizeStyle, so I leave those alone here.

The caption size needs care. It is Round(R / 8) points, clamped to 8..28. Points already scale with the font's pixels per inch, and SetScale sets that on FFont. Feeding a physical-pixel R into the formula would scale the caption twice. So I convert R back to design pixels, R * 96 / ppi, before sizing, and skip the division when the scale is already the design scale. ResetCanvas also has to set the canvas font's pixels per inch before assigning FFont. Otherwise the point size maps to the wrong pixel height.

The frame cannot just use a wider pen. Wide pens centre on the line and would spill outside the control. Embossed and engraved frames also need two adjacent rings of different colours. Instead I draw each ring as k one-pixel lines, where k = Px(1), and loop i over 0..k-1. Ring v's edges sit at v*k + i from the outside. The lambdas L, R and B compute those edges, so the existing corner layout of lowered, embossed and simple frames carries over unchanged, and at k = 1 it produces exactly the old coordinates. The pen width has to be forced back to 1 inside PaintFrame, because ResetCanvas now sets it to Px(1).

For contrast I use ContrastInk. The chart axis code uses the same helper, and its comment there says black turns white on a dark panel while other colours stay. The scale pen always goes through it. The font colour goes through it only when FContrastText is set. The form hides the caption by painting the font in ColorBakG, and ContrastInk on such a colour must not make it visible, so the form turns FContrastText off in that case. Both the pixels per inch and FContrastText change the cached scale image, so both belong in ScaleKey. Otherwise a change of scale or of contrast would reuse a stale bitmap.

An edge case is very large pixel scales. Px values feed into R, and the existing Paintable check still rejects R <= 0. The kMaxExtent guard only covers the layout fields, not these scaled gaps, which are probably small anyway.

Tests should pin the following. At 96 per inch the geometry, the needle polygons and the frame pixels are identical to before. At 192 per inch the room, the ticks and the needle gap double, and the frame rings are two pixels thick with the embossed colours in the right bands. The caption point size is independent of ppi for the same design size. A black scale and black text on a dark dial come out white, while text in the dial colour with contrast off stays in the dial colour. Changing the scale or the contrast invalidates the cached scale.